While the spectrum traces move, each frame repaints the plot's full height plus the few pixels the strokes reach beyond it, even when only a couple of bands changed a little. That repaint is costly, and it is the reason the display keeps a cached picture of background plus traces, which adds memory and many invalidation cases. Only the rows where the curves can actually look different should be repainted. A partial repaint over the previous frame must give the same pixels as a full paint.

Today `takeChangedAreas` clamps each band's pre and post level to the floor and compares it with `shownPreDb`/`shownPostDb`. It only records whether anything moved. If something did, the changed rows cover the whole plot plus a margin for the strokes. For the settled display, `paint` tries `paintFromPlotPicture`, which copies the background with the traces filled over it from `plotPicture`. That picture stays valid until the traces, the background, the fill colours, the pixel scale or the window position change.

I want a function that takes old and new levels and returns the band of rows a redraw can touch. I compare each point's position in pixel rows, clamped to `bottomDb`..`topDb`, so moves outside the drawn range do not count. The piece of curve around point i runs from the midpoint before it to the one after it, or from an end point. It depends only on points i−1 to i+1 and stays within their levels. So for every point whose neighbourhood moved, I take the min and max of the old and new, pre and post levels of those three points. I widen that by 4 px for half the glow stroke, its joins and the anti-aliased pixel. Below both curves the fill is unchanged, and above both there is none, so the rows outside need no repaint. The result is in the plot's own rows, and the caller probably still has to offset it by the plot's top. End points clip their neighbourhood with jmax/jmin. If nothing moved, the range is empty.

With repaints this small, the plot picture is probably no longer worth its cost, so I drop it, `paintFromPlotPicture` and the `backgroundRenders` counter. Any test that reads that counter needs a look. A test should check that repainting only the returned rows over the last frame matches a fresh full paint, at scales 1 and 2 and after a resize, as the meter test already does.